The layer view's two trees (layers and groups) draw every row as plain text. The scene, each layer, each group and each spirit have no picture of their kind beside them, so a user cannot tell a text spirit from an image spirit, or a layer from a group, at a glance. Each row should show the picture that its class's image index names, taken from an image list the view owns. In the group tree, a spirit's picture belongs beside its show text in column 1, not in column 0. Columns such as the layer's eye column get no picture. Until the image list has pictures loaded, rows show no picture.

Right now the tree models probably answer Qt::DecorationRole with nothing, and the form has no list of pictures for the rows. The eye and lock columns already carry view state and return no decoration. So I am giving TfrmUILayerView an image list, imglstTree, declared with a forward-declared TImageList in the header. Its comment says it holds "class pictures of the rows, by the class's image index". The models then look the picture up by the image index of the row object's class. Keying on the class index rather than on the object keeps one shared list of pictures. It also matches how the class metadata presumably already carries an index, though I still need to check where the models reach that index and the list.

Edge cases. The list can be empty, or shorter than the index. The model must then return an invalid QVariant, not a blank pixmap, because the test checks `!isValid()` before anything is loaded. Decoration must go on the text column only. In the layer tree that is the name column, and colEye stays invalid. In the group tree a spirit's show text sits in column 1, so column 0 of a spirit row is invalid and column 1 carries the picture. A group row carries it in column 0. The list is filled after the view is built, so the model must read it lazily at data() time and not cache it when the view is constructed.

The test finds the list by the object name "imglstTree", so that name is part of the contract. It fills ten 16×16 pixmaps, each a different shade of red (i*20), and reads pixel (4,4) to identify which index each row got. The expected indices are: scene 0, layer 1, group 2, image spirit 3, text spirit 4. It moves the text spirit into group 3 first, so the group tree has a spirit row to check.